The first-run wizard's tests only cover a healthy index engine and no engine at all. Nothing checks what happens when the engine dies partway through scanning the chosen music folder. In that case the wizard must still reach its Finished page, with every file in the folder in the library, because the library does the scan itself. The happy-path test also never proves that the engine, and not the library's own scan, found the files. Both cases should be covered so that a lost engine cannot leave a first run stuck or half-indexed.

Today `expectFinished` waits up to 120000 ms for the Finished page. It then checks that exactly "4" `.wav` files under the music folder are in FILES, calls `LibRefreshComplete`, and checks Esc and Enter. `TheEngineScansTheChosenFolder` relies on that count alone. The library's own scan could produce the same four rows, so the test cannot tell who found them. I'll add a check that the last "report" event the log captured reads "report 4 4 0 0", which ties the result to the engine's run.

For the lost-engine case I'll add a test that builds 150 extra wavs in a "more" subfolder, so the scan lasts long enough to interrupt. It connects an `IndexEngineForm`, starts it, and waits for its first report before handing it to the wizard. Killing the engine through its handle would be too gentle and might let it finish. Instead I take the PID from `process::lockHoldersOf(indexer::engineLockPath())`, assert there is exactly one, and SIGKILL it on the first `IndexProgressChanged`. At that point the run cannot be over. A `killed` flag makes sure this happens only once, however many progress events have already been queued. Progress events are enabled only after the handler is connected.

The test then expects a "lost" event and that the kill succeeded. It expects the wizard to finish with 154 files, the original 4 plus the 150. `expectFinished` therefore takes a file count that defaults to 4, so the existing callers stay as they are. Finally the test asserts that the log holds only the one report from before the kill, which shows no report came after the engine's end. If the wizard does not already fall back to the library when the engine is lost, that path still needs a look and probably a fix.

Separately, the stub test that flips the answer word's letter case asserts that the flip changed the word. That assertion would fail, rather than skip, if the answer word had no letters. I'll turn it into a skip with that reason.